Preference writes are held back during launch until the first window is drawn, and the launch must release that hold on every path. Drop the hold so preference changes, such as recent documents, are simply written in a later event-loop pass, as at any other time.

Today the write gate's callback in the UserDefaults constructor checks m_writesHeld. If that count is positive, it sets m_writeHeldBack and returns instead of calling writeNow(). releaseDeferredWrites() counts the holds down, and after the last one, if a write was held back, it posts a fresh UpdateRequest to the settings. AppController::launch takes a hold and sets m_launchHoldsWrites. That hold has to be released through releaseLaunchWrites() both from the AfterFirstExpose callback and from the failed-or-quitting branch. This is a lot of cross-object state for deferring one write. If any launch path misses the release, the file is written only by synchronize() or at the end of the defaults. I'll remove the mechanism entirely rather than try to patch the release paths. After that, the gate's callback just takes the mutex and calls writeNow().

Along with the hold itself, the following go: the two members, the m_writeHeldBack reset in writeNow(), AppController's flag, the helper, its calls, and its declaration. The two hold tests and the QFile include that only their fileHolds helper used also go. I still need to check that nothing else in the project calls holdDeferredWrites. A remaining test should pin that a change reaches the file after one pass of posted events.